When the picker opens with a preselected customer, article or stock serial, it finds that row's position by counting on the GUI thread. At a million customers that count takes longer than a frame, so the picker freezes. The row should be found without blocking the interface. The list should show from its top until the row is found.

Today rowOfPosition runs countBefore on m_db synchronously and then works out the row from the count. TList::fill calls it for customers, articles and stock on hand, so the picker waits on an index count before it paints. I'll move the count onto a worker with WorkerRead::start, on its own connection to the same database name. I'll capture a copy of the list and the position so the lambda doesn't touch the model from that thread. The part after the count (bounds against m_count and seeding the seek from that row) I'll split into placed(). That way rowOfPosition and the new locate share it, and it still runs on the GUI thread. locate emits located(row), or -1 on an error or when a DbError comes out of placed.

The edge case is a reload while the count is in flight. The answer would then belong to an old load, so I capture m_loadGeneration and answer -1 if it has changed. TList needs preselectLater, a single-shot connection that skips preselecting if the user has already moved past row 0, and a preselected signal so tests can wait. The test should check four things: locate returns before located is emitted, the row matches the synchronous answer, the rows around it read correctly, and a reload during locate yields -1.